The command line can list, export, import and summarize a race file, but it cannot print one. Printing is only possible from the GUI's print windows, so a PDF of a start list, results, ID cards or a cover sheet cannot be produced in scripts or checked automatically. Users want a `tisk` command. It should take a print kind and a race file and either write a single PDF or dump the drawing operations as text. It should offer the same choices the print windows do, and print messages should go to the error output.

The command table in `prikazy()` maps names such as `pohary`, `priznaky` and `sumarizace` to handlers. Some take a fixed argument count and some take `VolneArgumenty`. `napovedaCli()` holds the matching help text. Printing has no entry in either. The print logic itself probably already sits behind the print windows and a recording printer, which the GUI tests use to read "stranka…" lines. So the missing piece is a CLI front end, not new printing code.

The kinds and their options differ a lot. `startovni` optionally takes a club or category, or all of them. `predprezentace` requires a club or all clubs. `prukazy` needs `--od`/`--do` and optionally `--kalibrace` and `--bez-barvy`. Other kinds take `--pohar 0..4` or `--na-sirku`. A fixed argument count can't express this, so I register `tisk` with `VolneArgumenty` and a handler `prikazTisku` in its own `cli/PrikazTisku.h`, which this file includes. I don't split it into one command per kind, because the shared output choice (`--pdf VYSTUP.pdf` or `--operace`) and the file loading would otherwise repeat in every command. The help text has to list every kind with its options. It must also state that `--pdf` and `--operace` are mutually exclusive, give the tab-separated operation fields, and say that messages go to stderr.

The handler should open the race the same way the window does, so repeated patrol IDs get re-drawn and reported. Tests should run `tisk` with `--operace` for each kind and pin the first operation lines. They should also check that a missing choice, such as `predprezentace` with no club, is rejected, and that an unreadable file is rejected with its error on the error stream.